The words that describe what a path points at ("a folder", "a named pipe", "a link to nothing", "out of reach (…)" and the like) are fixed English built by gluing pieces together. They end up inside status-line messages, such as the settings store complaining that it "is a folder". The rest of the status text is being made translatable, so these fragments need to become translatable too. Otherwise a translated message will carry an English phrase in its middle. Translators also need whole phrases with placeholders, not halves joined by concatenation, because word order differs between languages.

Today factsOf returns a plain C string for each file kind, paired with an errno. Examples are "a file" with 0, "a folder" with EISDIR, and "a device" with EOPNOTSUPP, falling back to "out of reach". description() turns that into a QString with fromLatin1. It prefixes "a link to " by concatenation when m_link is set, returns "a link to nothing" for a dangling link, and builds "out of reach (" plus qt_error_string(m_error) plus ")" for Unreachable. None of it passes through the translator.

The kind words live in a table of const char pointers that is probably used elsewhere too, for instance next to the errno for refusalError. So I keep them as char pointers and mark them with QT_TRANSLATE_NOOP in a "FileTarget" context, so lupdate picks them up. description() then translates the stored pointer at runtime with QCoreApplication::translate using the same context. Wrapping them in tr() at the table would not work, because the table is a plain function returning a struct and not a QObject member. The two concatenated forms become whole source strings with a %1 placeholder, "out of reach (%1)" and "a link to %1", so a translator can move the parenthesis or reorder the phrase. "a link to nothing" stays a separate whole string rather than "a link to %1" with a translated "nothing", because the grammar may differ. This file needs the QCoreApplication include.

Callers such as QtSettingsStore already wrap the result in their own translated "is %1", so the two layers compose. A test should check that with no translator installed each kind still yields the same English as before: regular, folder, pipe, socket, device, missing link, link to folder, and unreachable with its error text in parentheses. That keeps existing status messages unchanged.